Internal calls that need their self object each repeat the same steps. They resolve the managed handle, raise NullReferenceException when no engine object exists, and return null. Slightly different copies of this sit in several binding files. I want one shared way to do it, so every binding treats a missing self the same way and new bindings stay short.

Right now ResolveGameObject, ResolveTransform and ResolveBehaviour each call ResolveManagedHandle<T>, call RaiseNullException when the result is null, and return the pointer. TextAsset_get_text, ComponentGameObject, Component_get_gameObject and Behaviour_set_enabled do the same inline, inside a braced block that also returns early. The logic is identical each time and only the type changes. That makes it a template next to ResolveManagedHandle<T> in this header: declared beside it with a comment, and defined at the end of the namespace. It resolves, raises on null, and gives back the pointer, so ResolveRequiredHandle<T> drops in where the copies were.

Raising the exception does not unwind the native frame, so every caller still has to check for null and return at once. I keep that early return at each inline site. The three local wrappers shrink to a single call but stay for now. A test should confirm that a destroyed or missing self still raises NullReferenceException and that nothing runs past that point. I will probably also tidy InvokeOnInstance in MonoBehaviour around a logging invoke helper.